The channel-data filter refuses to run whenever "filterLength" exceeds the number of samples along fast time. Short traces therefore cannot take a long, sharp bandpass, and users get a refusal instead of a filtered image. Any length from 1 up to the maximum tap count should be accepted regardless of trace length. Samples beyond the trace should be treated as zero, so the output keeps the input's shape.

Today `processImage` makes two checks before building the filter. It first refuses lengths outside 1 to `kMaximumFilterLength`. Then, when the fast-time axis index is at most 2, it refuses any length greater than the image's extent along that axis, using the `kFilterLongerThanTraces` message. The second check protects against nothing real. The convolution treats samples outside the trace as zero, so an output sample never sums more products than its trace has samples, and the result is well defined. I drop that check and its message constant but keep the range check. I leave a comment explaining why long taps are fine. I also update the header doc to say that long taps are taken and samples outside count as zero.

The existing refusal test loses its two "longer than the traces" rows and gets renamed. A new test should pin down that long taps really filter. It should cover one tap more than 64 samples along y with no layout, 101 taps along x with a fast-time-first layout, and the full 65535 taps, for both Float and Int16 pixels. Each case should check that the output descriptor matches the input and that the values match a zero-padded reference convolution.